When a text holds only one sentence, SemanticChunker returns a single chunk whose content is the trimmed text, but whose "length" counts the untrimmed input. It should count the chunk's content, as it does for every other chunk, so callers can rely on it consistently.

In the single-sentence path of SemanticChunker::chunk (fewer than two sentences), I build the Document from text::trim(text), then record "length" as text.size(). Surrounding whitespace therefore inflates the count, and "length" stops matching the content it describes. The header comment even documents this as "length (of the text as passed in)", so the inconsistency is deliberate in the docs, but it is unhelpful. Elsewhere "length" is the byte length of the chunk. The fix is to use doc.content.size() after construction instead of measuring the input separately. That keeps the value tied to what is actually stored. I also reword the header to say the single chunk is the stripped text, carrying "length" and "chunk_index" only.

A test should pass a one-sentence text with leading and trailing whitespace. It should assert that "length" equals the trimmed content's byte count and that only those two metadata keys appear. It is also worth checking empty or whitespace-only input, where "length" should probably come out as zero.